The scene picture test checks each effect mix against its recorded hash, but it only covers whichever span path the machine running it picks. On a processor with AVX2 the board draws with its sixteen-wide spans, so the eight-wide SSE2 spans that every processor without AVX2 uses go untested there. Since the AVX2 span is now going into every x86 build, including 32-bit Windows, both paths need to produce exactly the recorded pictures. The test should check every mix on both paths and say which path failed.

Today the test loops over the mixes once. For each mix it starts a scene with seed 1 and the archive, sets the effect slots, renders the given number of frames over the noise row, compares pictureHash() with the recorded value, and stops the scene. Which span draws is decided inside the board: the sixteen-wide AVX2 span when hasAvx2() says so, otherwise the eight-wide SSE2 one. On my machine that means the recorded hashes only ever exercise the AVX2 path for the states it handles, and the SSE2 span's results for those same states are never compared. That matters more now, because I am reworking the SSE2 vertical filter step to use the same split-byte rounding as the AVX2 one. I am also changing the fixed-point conversion into two steps. Any drift there would go unnoticed.

The board has a switch, glide::allowWide16, in span_avx2.h, which forces the eight-wide path. I would rather use that switch than keep a second table of hashes. Both paths are meant to give identical pixels, so one set of recorded hashes has to hold for both. If they disagree, that is the failure I want to see. So I wrap the mix loop in an outer loop over two ways. Way 0 allows the wide spans and way 1 forbids them, and I set the switch before each scene starts.

The failure message should tell me which pass broke. So I append " (eight-wide)" to the mix name on the second pass and keep the hex hash for re-recording. After the loops I switch the wide spans back on before glide::resetOptions(), so tests that run later get the normal choice again. I should check whether resetOptions() already covers this flag. If it does not, restoring it explicitly is the careful thing to do.

On a processor without AVX2, or a system that does not save the YMM state, both passes draw eight-wide. The test then just repeats itself, which is harmless. The new detection using cpuid and xgetbv is what keeps a processor without AVX2, or a system that does not save the YMM state, on the SSE2 path. This test can only confirm that path's pictures, not the detection itself.